The assistant keeps its language and serial port choice in a sys.ini beside the program, and looks for its translations there too. That works only from a build folder. Once installed, a plain user cannot write that folder, so choices are lost or fail to save. All users of one computer also share one language and one port. Each user should have their own settings file in their own configuration folder, made on first write. The feedback window should read the same per-user file. Values from an old sys.ini should carry over. Translations should load from wherever the installed program keeps its data.

Right now AppSettings::filePath() is QCoreApplication::applicationDirPath() plus "/sys.ini". The two keys, "System/lang" and "System/Port", are private constants in this file. The feedback window's GLMainWidget::languageSetting builds the same path and key from its own string literals. translationFile also starts from applicationDirPath. Everything assumes the program runs from a writable folder that also holds its data. An installed program breaks both halves of that. Writes into the program folder fail for an ordinary user. Even where they succeed, every account on the machine shares one language and one port.

I want one shared place that owns the settings file, a UserSettingsFile. Its path() points into the user's configuration folder, which on Linux follows XDG_CONFIG_HOME, under "KestoTarvel2Assistant/sys.ini". It also owns the key names as LanguageKey and PortKey. AppSettings keeps its damage handling, its no-rewrite rule and its failure reporting, but takes the path and the keys from there. The saybox program has to agree on the exact path and keys, so duplicated literals in two programs are what I want to end. For the same reason, isUtf8, holdsForeignBytes and readOwnValues move out of this file's anonymous namespace. isDamaged still calls holdsForeignBytes, and both write() and replaceIfDamaged() switch from readOwnValues to readKnownValues.

The reason the extraction matters, rather than just changing filePath(), is the carry-over. At startup something has to open an earlier version's sys.ini and keep only the values that read cleanly. It must not copy foreign bytes or junk keys into the new file. That is exactly what readOwnValues already does. The main widget can then call UserSettingsFile::adoptOldFile with the program folder and the current folder, but only while the user has no file of their own.

For data, translations now come from InstallLayout::dataFolder() instead of applicationDirPath. Both translationFile in this class and the saybox translationFile take that folder, so the same lookup works in a build tree and in an installed layout.

Edge cases. The configuration folder may not exist yet. isDamaged already returns false for a file it cannot open, so reading stays on defaults. But the first write has to leave the folder created. QSettings probably makes the missing directory when it syncs, but I need to check that store() really leaves the file there, since the test depends on it. A read-only or damaged file keeps its current handling; only its location changes. I also must make sure nothing writes the old file beside the program any more.

The tests lose their save-and-restore of a real sys.ini, because each suite gets its own XDG_CONFIG_HOME from CMake. init() makes the folder and clears the file instead. The tests should pin down that filePath() equals the configuration folder plus "/KestoTarvel2Assistant/sys.ini". After removing that folder, a first setSavedPort must recreate it and write exactly "[System]\nPort=ttyUSB0\n", and must leave any sys.ini beside the program byte-for-byte unchanged. Two users, meaning two XDG_CONFIG_HOME values, must keep separate languages and ports. In the saybox suite, languageSetting() and the window title must follow each user's own file.